The program's interface is German only. Window titles, button labels, tooltips, accessible names, error messages, menu and command captions, filter names and file-dialog filter labels are all fixed German strings in the code. A user who does not read German cannot use the app comfortably, and a translator has nothing to work with. Every user-visible string should go through Qt's translation machinery so that a translation can replace it at run time. Identifiers that tests or saved state depend on, such as object names, must not change with the language.

Right now the main window builds its actions from the command table with Text(info.caption) and Text(info.hint). It builds menus from Text(MenuInfo(id).title). The toolbar's drop-down buttons get their tooltip from Text(info.hint). Elsewhere the window sets QStringLiteral German text directly: the toolbar title "Werkzeuge", the progress bar's accessible name "Fortschritt", the cancel button's "Abbrechen" and its tooltip, "Unbekannter Fehler" in RunCommand, and the browser failure message in ShowForUpdates. None of these pass through a translator, so a loaded .qm file can change nothing. The dialogs and widgets have the same problem: the optimize, curve and about dialogs, the histogram, the curve control and the image view.

The strings fall into two kinds. Literals written in a QObject subclass can simply use tr(), which gives the class name as the context and lets lupdate pick them up. Strings from the engine's tables (command captions and hints, menu titles, filter captions, file-filter labels) are std::string_view in plain C++ data with no QObject. For those I want a small helper that translates a UTF-8 view under an explicit context such as "Commands", "Filters" or "FileFilters". That way one translation covers each string wherever it appears, whether in the main window, the optimize dialog's title, or the file dialogs. The helper belongs in a shared language header that each of these files includes. I would rather not sprinkle QCoreApplication::translate calls with manual UTF-8 conversion across every caller. I also don't want to wrap the engine tables in QT_TR_NOOP, because the engine should stay free of Qt.

One subtle point is AddDropDown. It now sets the button's object name from menu->title(). Once the title is translated, the object name would change with the language, which breaks lookups by name in tests and any state keyed on it. The object name should come from the untranslated Text(info.title) instead. The accessible name keeps following the translated menu title, as it should. Action object names already use Text(info.name) and stay untranslated. The cancel button's accessible name can reuse cancel->text() so the two cannot drift apart, just as the optimize dialog reuses label texts for its track bars.

In the about box, the version was glued into the literal by the preprocessor. That would force a new translation entry on every release. I want tr("Version %1") with the version passed as an argument. Placeholders elsewhere, such as the browser message with %1, keep .arg() after tr() so the translator controls where the address goes. The product name "Mondoray" and object names stay as QStringLiteral.

Edge cases: strings with typographic quotes and umlauts such as "Übernehmen" and "„Bild öffnen“" must reach tr() as UTF-8, which Qt 6 assumes for source literals. Empty hints of the drop-down buttons are still skipped by the existing empty() check before any translation happens. The shortcut text stays untranslated because QKeySequence parses it.

Tests should check that with no translator installed every visible text is unchanged, so the German UI does not regress. They should check that a drop-down button's objectName equals the untranslated menu title even when a translator changes menu->title(). Ideally a test installs a tiny translator for the "Commands" context and checks that an action's text and tooltip change while its objectName does not.